The envelope runner tests still include a case for curves longer than the runner's 32 segments, with a loop that starts past the first 32 points. The instrument's curves hold at most 8 points, so no real data can produce that situation. The test suite should drop this case, and the file's header comment should state that the 32-segment limit is never reached. Then the tests only cover states the runner can actually be in.

Right now LoopBeyondTheFirst32PointsMeansNoLoop builds a 40-point MyEnvData with its loop at points 35–36. It expects the runner to play 32 segments of 50 samples each and then end. It also expects a release with no release segments to fall back to a fade of kFadeSamples. To build that curve it writes 40 durations and levels through fieldsOf/readFields. The instrument's curves hold at most 8 points, so this exercises a truncation path that real data never reaches. It may also rely on readFields accepting a 40-point curve, which probably should not stay true. That assumption needs a look in the curve code.

I am removing the test outright rather than shrinking it. Bringing it down to 8 points would test a different thing, and the cases that remain already cover loops to the last point, empty curves and one-segment loops that hold. The release-without-release-segments fade is the one behaviour this test touched besides truncation. I should check whether another test still pins it. The header comment also needs to stop promising coverage of "curves beyond the runner's 32 segments". It should say plainly that the 8-point maximum keeps the 32-segment limit out of reach. The comparison against the reference voice stays in voice_exact_test.cpp.